When the user's referee blows the whistle on a throw-in or goal-line ball-out, the officials' lines are redrawn. After a split, the assistant can end up signalling the other team. The ball-out menu's cursor should then sit on the team his signal line shows. Otherwise the preselected call contradicts the flag on screen, and an accept sends the restart the wrong way.

In off_whistle the code first sets review_kind and review_call. Then it calls zv_officials_advise(m), which redraws the officials' lines. When those lines split, the advise step can rewrite incident.signalled_team, and nothing puts the cursor back afterwards. So for the ball-out menu (review_kind 1) the cursor keeps whatever team it had before. I won't try to guess the split ahead of time or change advise itself, because advise owns that decision. The simple fix is to set review_call to incident.signalled_team after advise whenever review_kind is 1. The same ordering problem is in zv_ref_open_review, which calls preselect_call and then advise, so it needs the same follow-up.

While I'm in preselect_call, I see it writes the offside, foul and time-up values into review_kind when they belong in review_call. Only a dead ball or a goal should change the menu. I'll correct that so opening the monitor from play preselects the same way the whistle does.

The test should cover both throw-ins and end-line incidents across all 90 minutes, with the team signalled beforehand set to 0 and to 1. For each case it should assert the whistle state, review_kind 1, and review_call equal to the signalled team after the update. It should also check that at least one split happened and that at least one team was actually renamed, so the test can't pass vacuously.